Two of the Windows test drivers each carry their own copy of the code that starts the program under test and waits for it to listen on its port. The copies have already drifted: the window driver wraps each argument in plain quotes, so an argument with a trailing backslash or an embedded quote reaches the program garbled, while the console event driver quotes correctly. I want both drivers to start the program and wait for its port the same way, with correct argument quoting, so a fix in one place reaches every test.

Right now the console event driver defines its own Quoted, which doubles the backslashes before a quote or at the end and escapes embedded quotes, so CommandLineToArgvW reads the argument back unchanged. It also defines Accepts, which makes a loopback TCP connect to the port. In wmain, after starting the process, it loops on Accepts every 20 ms. It fails with "the program ended before it listened" if the process exits. After kWaitMilliseconds it terminates the process and fails with "the program did not listen". The window driver has the same Accepts and loop, but its Quoted only adds surrounding quotes. That duplication is what caused the drift.

Patching the window driver's Quoted would fix today's bug and leave two copies to drift again. I'd rather move the correct Quoted and the wait into one shared header, started_program.h, under keydesk::test. Both drivers pull Quoted in with a using declaration and call WaitUntilListening(process.hProcess, port). It returns null when the port accepts, or a failure message that each driver passes to its own Fail, so the "console_event:" and "window_driver:" prefixes and the exit code 100 stay local. The shared wait has to keep both failure cases: the process ending early, and termination once the deadline passes.

Both drivers keep kWaitMilliseconds, and I need to confirm each still uses it elsewhere. I'll also check whether their winsock includes are still needed once Accepts is gone, and make sure both test targets find the header. A test should pin down that arguments with trailing backslashes, embedded quotes and spaces round-trip through CommandLineToArgvW. It should also check that a program that exits early, or never listens, yields the matching message.